When contacts are imported from a CSV file, a salutation column holding the words "Herr" or "Frau" ends up as the default gender code instead of male or female. Birth dates should be read the way birth dates need to be read, not as arbitrary dates.

Today the Geschlecht rule in Werte only reads the cell through csv.GetIntValue and keeps the value if it lies between 1 and 3, otherwise it stores 1. A spreadsheet's "Anrede" column holds the word rather than the code, so "Herr" fails the integer conversion and silently becomes 1. I keep the numeric path as it is. I also read the cell as text, trim it, and compare it without regard to case against exactly "Herr" (code 2) and "Frau" (code 3). A full-word match rather than a prefix match is deliberate: "Herrn", "Herr Dr." or "Firma" stay at 1 rather than being guessed. Quoted cells such as "\" FRAU\"" should arrive unquoted with a leading blank, so the trim matters. The test rows need to cover the words in different cases, surrounding blanks, a quoted cell, the near-misses, and the empty cell.

For the Datum rule I switch from GetDateValue to a birth-date-specific reader, GetGeburtsdatumValue, in the CSV class. Its exact rules still need a look, and its own tests should pin them down. The rule still only appends a value when the date is valid.